Frames are treated as one interleaved image, so only packed formats such as YUY2 can be described. The goal is to have frames expose their planes, so that planar formats like YV12 can later be measured, without changing how the existing YUY2 metrics behave.

Right now the reference SSIM and MSE functions, the kernels, the test helpers, the benchmark and the analysis loop all take a PackedImage, which is a data pointer with a pitch and a row size. FrameView keeps its own readPtr_/pitch_/rowSize_ fields as one image. To support planar formats, FrameView needs to hold up to kMaxPlanes planes. Plane 0 is the whole packed image or the luma plane, and planes 1 and 2 are U and V. The per-plane description is a PlaneView from a new plane_view header, and it also carries a height. Rather than keep two near-identical structs, I'll use PlaneView everywhere PackedImage was used. The metric functions only ever look at one plane's data, pitch and rowSize anyway.

In this file Luma, SsimY and MseAndDistance only change their parameter types. Their logic still reads luma at offset 2*x and still groups rows by rowSize/4. Brace initialisers that pass {ptr, pitch, rowSize} probably leave height at its default, so I need to check that nothing reads it. The headers, test helpers, benchmark Work type and FramePair all have to follow. A test should confirm that the reference and kernel results are bit-identical to before.